Work windows report the employee and year they hold in two ways: a heldKeys() override, and a separate holder declaration. The declaration copies the keys field by field into another type. I want a single record of what a window holds, so the two cannot drift apart.

Today the insurance-file window, like Form4, Form16 and the dependants window, binds its last load as a platform::HeldKeys. It exposes that through a virtual heldKeys() override on Form. The same window also calls platform::declareHolder with a lambda that rebuilds a platform::Holding from the same company, employee and yearCode. So there are two structs with the same three fields and two paths for asking what a window holds. Dropping the Form virtual and HeldKeys and keeping Holding as the one type seems cleaner than keeping both. Holding is already what the holder registry deals in.

In this header I include platform/holding.h, delete the heldKeys() override, and make Binding::keys a Holding. That lets the declareHolder lambda hand back bound_->keys directly. Form4.cpp loses its heldKeys() definition. The damaged-file flag stays as it is. Form5 has no Binding struct: its bound_ and keysInBoxes become Holding. Any other caller of heldKeys() needs a look. Tests should ask platform::heldBy with the window name instead, expecting nothing after a damaged file or a missing register record.